The sources are formatted by hand and it shows. Some lambdas put a one-line body on three lines, others are one very long line. Conditions wrap at arbitrary points. Trailing comments are padded differently from file to file. Namespace contents and switch cases are indented in some places and not in others. This makes review noisy and invites style nits. I want every file, tests included, laid out to one consistent, mechanically reproducible style, so that future changes show only real edits. Nothing about behaviour, output or error messages may change.

In the parameter-matching code, `propertyId` splits its guard across three lines even though the first two parts fit on one. `findParameter` wraps its small `same` comparator lambda body over several lines. Two of the four tier lambdas, the label-matching ones, run well past the length the rest of the code keeps to, and so does the line that builds the ambiguity error. Other files have the same kind of drift: indented anonymous-namespace bodies, indented `case` labels, constructor initialisers on the same line, and double-spaced trailing comments.

I would rather settle this with a formatter configuration run over the whole tree than fix spots by hand. Hand fixes drift again, and a single pass gives one reproducible baseline. The style I'm aiming for puts short lambda bodies on one line with their braces. It breaks long calls before the lambda body and long expressions before the binary operator, which is why the error concatenation breaks at the `+`. It puts initialiser lists on their own line, leaves namespace bodies and case labels unindented, and uses one space before trailing comments. The width looks to be about 120 columns.

Everything must stay token-for-token equivalent. The order of the tiers, the `! t.label.empty()` checks, and the exact error text with its ", " and " and " separators all stay as they are. One formatter quirk to watch: a value-initialised `struct stat st {};` may get split oddly. That is cosmetic, but I'll check it still reads as value-initialisation. The test sources get the same treatment, and only comment alignment and wrapping should move there. The existing ParameterMatch tests need no new cases. They should still build and pass untouched in meaning, which is the check that nothing changed.